The library's frame-walking header offers two entry points: one that walks every frame to the end of a stream, and one that can stop early on a caller's condition. Only tests really want the run-to-end convenience. The public surface should keep just the stoppable walk. Every caller, including the reader simulator, benchmarks and fuzzers, should still build and keep working exactly as before.

Right now `forEachFrame` is only a thin wrapper that calls `forEachFrameUntil` with a stop predicate that always returns false. `SimReader::respond` goes through that wrapper. For each frame it records the key and the newest peer under `lock_`, looks up the row, and then either runs the row or falls back to `unknownRequest`. Once the wrapper leaves the library header, this call no longer compiles.

The simulator is not test-support code, so I won't have it include the test helper. I'll call `forEachFrameUntil` directly and pass `[] { return false; }`, which is what the wrapper did, so the behaviour stays the same: every complete frame is handled and the consumed byte count is returned. The frame callback keeps its body as it is. Other callers in the benchmarks and fuzzers need the same inline predicate. Tests can use a `test::forEachFrame` in the test-support header. The existing simulator and framing tests should still pass. A test worth having feeds a partial trailing frame and checks that `respond` leaves those bytes unconsumed.